The test fixtures assume the plug-in's shared data folder sits beside the user's temporary folder, at "User/Z9" under the test project. That is not where it lives on Linux: it goes under the user's home config folder, as the data protection key does. The tests should point the user's home into the project and derive the shared folder from that home, so they check the real location.

Today the test project redirects $TMPDIR to "User/Temp" inside itself. This fixture builds SharedDir() as the project dir plus "User/Z9", and it scopes its user folder to "User/Temp". The shared folder on Linux really sits under the home config folder, ".config/Epic/Z9VELTA/Z9", next to the protection key. So the project now redirects $HOME to "User" instead. I should derive the folder from one helper on the test project, taking a home dir, and not spell the path out again in each fixture. The session test, the run-command test, the benchmark and the catalog fixture spell out the same folder, so they all move to the helper too.

In this fixture, UserFolder must take the home dir rather than "User/Temp". CacheDir, CacheFile and LibraryFile all build on SharedDir, so they follow without edits. Tests should pin that the library file and the cache directory actually appear under the derived folder, and that the logged caching path matches it.